Building this C++ file with clang produces -Wvarargs warnings in curl_easy_setopt and curl_easy_getinfo. These functions must keep libcurl's exact signatures, so the fix cannot change them. The warnings should go away so builds are clean and warnings-as-errors builds still pass.

The file provides its own curl_easy_setopt and curl_easy_getinfo. Each reads its variadic arguments with va_start, anchored on the last named parameter, which is an enumeration (CURLoption or CURLINFO). Clang warns when va_start's argument is an enum, because C++ does not promise the enum is compatible with the int it is promoted to. In C, where libcurl defines these functions, it is compatible. Every ABI libcurl supports passes the enum exactly as an int, and libcurl itself depends on that.

Changing the last parameter to int would break the declarations in curl's headers, so that is not an option. Instead I'll wrap just these two functions in a GCC diagnostic push, ignore "-Wvarargs", then pop. That limits the suppression to this block, and the surrounding definitions, such as the curl_multi wrappers, keep full checking. GCC accepts these pragmas too. A comment will explain why this is correct. The test is simply a warning-free clang build, plus checking that setopt and getinfo still pass values through unchanged.